The main window class is named Dravik, after its object name, which says nothing about what it is to anyone reading the code, the tests or the entry points. Rename the class to say that it is the program's main window. The window's object name "dravik" must stay as it is, because tests and assistive tools look the window up by that name.

Dravik is the QMainWindow subclass that builds the controls and menus and shows s.window. In this file its member definitions, BuildMenus, ShowMenuArray and ShowMenus, are qualified with Dravik::. The class name only mirrors the object name "dravik", which is an odd, opaque handle. I would rather rename the class to MainWindow, which matches the header qt/main_window.h and the MainWindowModel it shows, than add an alias or a wrapper. An alias would keep both names alive. Only the C++ identifier changes. The constructor still calls setObjectName("dravik"), and I'll note beside it why it keeps that name.

In this file, the rename touches the three qualifications, and ShowMenuArray's wrapped parameter list needs reindenting. The header, the constructor and controls source, the show code, the RunQt entry point, the test fixture and the standalone test main all refer to Dravik and have to follow. I would also tidy the fixture's include paths while I'm there. The existing window tests should keep passing with only their include path and their one use of Dravik updated, since they find controls and menu items by object name. That proves the names "dravik", "mnuExp" and the others are still reachable.